Opening a file's diff through "/f/load_hunks" can make the server hold and send far more than anyone could use. Git's whole output is read into memory, every line is copied into its own record, and the reply then carries every line twice. A small repository whose file holds millions of identical lines (which compress to almost nothing) can therefore make the server build a reply of gigabytes. Memory for a diff should stay close to the size of git's text. A diff whose reply would pass a fixed limit should be refused, with git stopped early and a short note logged.

Today load_hunks calls run_git, waits for the whole output, and hands it to diff_hunks. The grammar there builds a vector of Hunk, each holding a vector of HunkLine with its own copies of the text and line ending. The Numbering helper tracks old and new line numbers as it goes. file_diff then walks every hunk again to set the hunk index on each line. All of this lives at once. From what the header says, the reply repeats each line in a second flat list, so the peak is several times the diff text, with no bound on it.

The cost comes from owning copies and from reading everything before deciding anything. I want to keep git's text once, in a shared FileDiff, and describe each hunk as a HunkSpan: its two ranges plus a string_view over its lines. A line turns into a record only while it is being written or searched. To make the parse and the later writer agree on where a hunk ends, parse_hunk should run the same next_hunk_line cursor the writer uses and just record how far it got. A second, separate line grammar could drift from the first.

For the limit, I will not cap git's raw byte count. What matters is the size of the reply, and escaping can inflate a byte to six. Instead I stream git's output and add up, chunk by chunk, what each byte would cost as a JSON string escape. That sum is doubled because the text appears twice, and each newline adds a fixed allowance for its two records. The estimate is deliberately rough. Header lines count as shown lines, and a line cut between reads counts the same, but both err on the generous side. Once the sum passes MAX_DIFF_REPLY_BYTES, the buffer is dropped, the cancel hook stops git, and stderr gets a note. That note names the commit only when its id is a plain object name, so odd request text cannot break the log line.

Several edge cases need to carry over. Line numbers still wrap through uint32_t rather than overflowing. The "\ No newline at end of file" marker still does not advance the numbers. A bare newline or CRLF is still an unchanged line. A binary diff is still one empty hunk. Because the views point straight into the text, the text must be valid UTF-8 first, so both the loader and diff_hunks repair it before parsing. A stream that fails partway must not be parsed, since a truncated diff could still parse, so a nonzero out_error is treated as failure. Empty output is refused as before.

Callers change along with this. The hunks reply writer should produce its output in pieces straight from the FileDiff. The search path should call load_file_diff and filter over the shared diff. diff_hunks stays for callers that want records, now built through hunk_records and owned_line from the same cursor.

Tests should check that hunk_records over diff_hunk_spans gives the same hunks, indices, numbers and line endings as before. They should cover the no-newline marker, CRLF and empty lines, number wrap near the int32 maximum, and binary diffs. They should confirm that a diff just under the estimated limit loads and one just over returns nothing while the stderr note appears. Finally, the streamed reply should come out byte-for-byte equal to what serialising full records would give.